The corvel start-up tests carry their own private helpers for running corvel as the box runs it: seeding the box image's broker and redis configurations, starting the corvel binary with its log under the box's var directory, and waiting for text to appear in that log. Product-box setup in other suites is also spelled out by hand in each fixture. New tests, such as one checking that a configuration package cannot replace the host's credentials, need the same pieces. Move them into the shared test kit so every suite can use one copy and stays consistent.

Today the corvel start-up test file defines box_image_files and a Corvel class in its own anonymous namespace. The class removes any old log, starts the CORVEL_BIN child with its output in var/<log_name>, kills it on destruction, reads the log back, and polls it every 50 ms until a text appears or a time-out passes, 15 seconds by default. That file also has its own file_text helper. A fixture elsewhere builds a ProductBox, writes the box params, starts the box, and calls product_subdev_info_list_init, all inline. None of this can be reused, so the next test would copy it again.

I'll move these into the shared kit source and header. box_image_files becomes a free function. The process wrapper becomes CorvelProcess, which takes the binary path as a constructor argument instead of relying on the CORVEL_BIN macro, because the macro belongs to one test target. The start-up test's Corvel then just derives from it and passes CORVEL_BIN. The log reading and polling move unchanged, using std::ifstream and std::stringstream, so the kit needs fstream and sstream. I'll also add product_box_open, which returns an owned ProductBox with its record filled and the linking lists made. A free function that returns a pointer can't use ASSERT_EQ, so the start check turns into EXPECT_EQ there. A failed start is still recorded, but the fixture goes on instead of returning early, which is a small loss.

The kit's own count_of duplicates zarn_test::count_of, so I'll drop it and pull the shared one into the header with a using-declaration. Callers keep the same name. The start-up test should likewise use zarn_test::file_text in place of its local copy.

For tests, the existing start-up tests must keep passing through the derived Corvel. The new credentials-package test can use a first_boot helper built on these pieces: copy the image files, wait for the timer-thread line in the log, then read the params file.